The launcher's peak memory still grows far beyond the output it actually keeps when a command prints a lot. The capture keeps at most a bounded amount, but answering can hold the same text two or three times at once, and the reader threads' malloc arenas add more. The memory test only asks for under 40 MiB. A one-shot run should peak at about the retained output plus small fixed buffers, around 11 MiB, whatever the command prints. The reply's bytes, the background log and the end-of-run notes must stay exactly as they are now.

Today `start` spawns the command and hands each pipe's read end to `start_reader`. Those threads append into a `SharedCapture` under a mutex. When the run ends, `take_output` renders stdout and stderr into two `std::string`s and stops retaining. `json_text` then copies each string into a `boost::json::value`, and `write_reply` serializes the object. Backgrounding is worse: it renders both streams for the reply, then renders them again into the log file in `switch_to_log`. The `malloc_trim(0)` calls exist only because the reader threads allocate in their own arenas, which keep freed memory. So the peak is the retained chunks plus a rendered string, then a rendered string plus its JSON copy, and more when backgrounding renders the text twice. That is why the test tolerates 40 MiB.

The fix is to never materialize the text. The reply writer in the other file now accepts `StreamedText` members next to ordinary `ReplyField`s. These are callbacks that push pieces into a `TextSink` while the string is being written. Escaping happens through a `JsonEscaper` that has to match the serializer byte for byte, so replies stay identical. With that, `finish` calls `emit_output(capture, kStderr, out)` directly from the retained chunks, and the "ended early" and timeout lines are appended as extra pieces instead of by string concatenation. The retained capture is then the only large allocation.

I also drop the threads. Draining chunks straight into a sink is only simple if nobody else is writing to the capture, so the wait loop reads the pipes itself. `wait_for_command` takes a `WaitClient*`, and `CapturePipes` adds its descriptors to the same poll and is served after each pause. Once the process is reaped, `drain_until` finishes reading within `kReaderDrainWait`. Its bool replaces the old count from `wait_for_readers` for deciding on `kEndedEarlyLine`. There are no thread arenas anymore, so the `malloc_trim` calls and the `<malloc.h>` include go away. `start` shrinks too: it no longer needs the kill-and-sweep path for a reader that failed to start.

One problem remains: a descendant can keep a pipe open after we answer, and it must not hit a closed pipe. `read_on` hands the released pipes to `keep_reading` with an empty `UniqueFd`, so their bytes are dropped. `finish` calls it after the sweep. `abandon` calls it too, which is why it now takes `Started&` instead of a const reference. In `hand_to_background` the same mechanism does the log switch. I write the retained output for both streams into the new log file with `write_text` and `emit_output(capture, kBothStreams, …)`, then pass the log fd to `keep_reading` so later output lands there. Only after that do I stream the reply from the same capture. Any failure along the way still goes through `abandon`, so the command is never left running untracked.

Keys must keep their order. `by_key` now sorts fields and streamed texts together, so "returncode", "stderr", "stdout" and "backgrounded", "log", "pid", "stderr", "stdout" come out as before. The log path is passed as a `boost::json::string_view` into the `log->path` that lives on, rather than as a copy. Writing stderr before stdout only matters for key order, and the sort takes care of that.

For tests, I tighten `LauncherMemoryStaysSmallWhateverTheOutput` to `peak_kib <= 11 * 1024` outside sanitized builds. The comment should account for the retained 8 MiB, the small buffers, and roughly 2 MiB of resident code pages. Escaping deserves a check that control bytes come out as `\u00XX` in lower-case hex and that the two-letter escapes are used, matching what the serializer produced before. I would also cover the timeout and ended-early notes, and a backgrounded run whose log holds both the earlier and the later output.